Online play from the command line works only by address today: --join wants HOST[:PORT], and the host has to be reachable by that address. Two players behind home routers cannot easily find each other this way. The game is gaining a match server that players meet through, so the command line should allow choosing a match server for the start, and joining a match by its short invite code instead of an address. A host should also be able to ask for the match to appear in the server's public room list. Mistaken combinations should get a clear message, not a silent failure.

Right now TakeJoin sets the plan to JOIN, copies the text into plan.address, and returns false at once unless ParseAddress accepts it as HOST[:PORT]. The check happens inside the option handler, so the meaning of the text is fixed at the point --join is read. That has to change. Once a match server is in play, the same --join text may be an invite code, and whether it is one depends on --server, which can come later on the command line. So I am splitting TakeJoin in two. TakeJoin only stores the text and checks that it fits in plan.address. A new JoinTextOk runs after every option has been read, in ReadCommandLine.

JoinTextOk has two cases. When plan.server is set, the text must pass RvNormaliseCode. The normalised code is written back into plan.address and plan.byCode is set, so later code can tell a code from an address. When no server is given, the old HOST[:PORT] check applies, using kNetDefaultPort as before. Both failures now print their own message to stderr. The generic "(see nuvel --help)" path belongs to the option loop and no longer covers this case, so the address failure names --help itself. The code failure shows an example code so the user sees the expected shape.

One choice needs care. JoinTextOk looks only at plan.server, not at the settings file's MATCH_SERVER, which reaches the online code through MatchServerText. If I accepted a code just because the settings file names a server, a plain host name on the command line could be read as a code by mistake. Keeping code parsing tied to an explicit --server makes the rule easy to state. JoinsByCode still checks MatchServerText later, which is fine, because byCode is only set when --server was given.

TakeServer copies the text into plan.server, which is kMatchServerTextMax long, and rejects text that is too long. It also parses the text with ParseAddress using kRvDefaultPort, so a bad port is caught at once. That check can happen immediately because it depends on nothing else. --public sets plan.isPublic. After the loop, --public without --host is refused, in the same way --watch is refused without --join. I do not refuse --public without a server, because the server may come from the settings file. The help text for --join becomes ADDRESS|CODE and covers both forms.

Tests should cover these cases. "--join K7QX3M --server host" and "--server host --join K7QX3M" should both give byCode with the normalised code, which shows the order of options does not matter. "--join host:99999" should fail without a server. "--join notacode --server x" should fail with the invite-code message. "--public" with --join or alone should fail. An overlong --server or --join text should be rejected. A plain "--join host:port" with no server should still behave as before, with byCode left false.